Several source files in the video and game code each keep private file-local helpers with the same generic names: a reader-context string, a keys struct and its accessor, and a local white colour constant. When these files are compiled together in one translation unit, as a combined or unity build does, the names clash and the build fails. Builds should succeed whether files are compiled separately or combined. Serialized output, defaults and diagnostic reader strings must stay exactly as they are, and the repeated "opaque white" default should be defined once instead of being copied into each file.

Right now RenderSettings keeps an anonymous namespace holding READER (the string "video::RenderSettings::read"), a `Keys` struct of Symbols, a `keys()` accessor that returns a function-local static, and `WHITE` set to (1, 1, 1, 1). `read` passes READER to every `bang::lookup` call. `write` uses `WHITE` as the default colour, so a colour that equals it is not written out. Material and LightObject follow the same pattern and use the same names: READER, Keys, keys(), WHITE; Effect3D shares READER, plus `installed()`, `key()` and a plain `Key` enum. Each file compiles fine by itself because an anonymous namespace gives its names internal linkage.

That protection ends when several .cpp files are merged into one translation unit. Every anonymous namespace within the same enclosing namespace in that unit is the same namespace, so two `Keys` structs or two `WHITE` constants become redefinitions. Marking them `static` would not help, since the conflict arises inside one unit, not at link time. For the same reason it is not enough to fix one file. Every file that takes part in the pattern has to change, so Material, LightObject and Effect3D change along with RenderSettings.

I will give each helper a name prefixed with its owner: RENDER_SETTINGS_READER, RenderSettingsKeys and renderSettingsKeys(), and the matching names in the other files. I could wrap each file's helpers in its own named inner namespace, but that adds nesting with little gain, and readers still see a bare name like `keys()` at the call sites. I could also leave these files out of the combined build, but that only hides the problem until the next file copies the pattern. For the white colour, renaming each local copy would leave three identical definitions. Instead I will delete the local copies and compare against one shared OPAQUE_WHITE. It is probably declared alongside `Color` or somewhere else common; I need to confirm where it lives and that it is reachable from `video` without extra qualification. Its value must be exactly (1, 1, 1, 1), or the test for whether to write `m_color` changes meaning and saved data starts to differ.

Some details need care. The text of the reader string must not change, because it probably appears in lookup diagnostics; only the identifier changes. `renderSettingsKeys()` keeps its lazily built function-local static, so initialization order is unaffected. Material's `BLACK` and LightObject's `DEFAULT_AMBIENT` stay local. I should check that nothing else in a combined unit defines those same names, because the same clash could come back. In Effect3D, turning the enum into `Effect3DKey` as an enum class needs an explicit cast when it indexes KEYS. That file also now includes the billboard header and drops its local alignment-names helper. Whatever replaces that helper needs checking so the alignment names are still read the same way.

In RenderSettings itself, the behaviour of `read` and `write` should not change at all. The same keys are looked up with the same types, `releaseOwned()` still runs before a new texture animation is read, and the same default comparisons decide which fields are written.

For tests, the build with the files combined into one unit should compile, and the per-file build should also still compile. A round-trip test should check that a RenderSettings with a pure white colour writes no `color` entry, and that a non-white colour is written and read back unchanged. The same check is worth doing for Material's ambient, diffuse and specular colours and for the light's diffuse and specular colours. A malformed entry should still produce a diagnostic that names "video::RenderSettings::read".